Schematics drawn from a netlist often come out tangled. A side branch that rejoins the main line further along is drawn below the line, so its return wire cuts across the line. When several looping parts arch over the drawing, a wide arch can end up under a narrow one nested inside it, and their wires cross. The tree that decides what is drawn "forward" also only looks at distance from the input, which misjudges which way a net really lies. The layout should offer a candidate with branches drawn above, nest arches cleanly, and order nets by their place between input and output.

Today the placer's MeasureDistances runs one breadth-first search from circuit_.nodeIn and stores hop counts in distance_, with INT_MAX for anything unreachable. When building the tree in forward-only mode, a neighbour counts as a child if its distance is greater than or equal to the current net's. This has two weaknesses. Nets the same number of hops from the input both pass the test against each other. Distance from the input alone also says nothing about whether a net heads toward the output or off into a dead end. I want a measure of where a net sits along the way from input to output, so I'll run the same search from the output too and set position_ to steps-from-input minus steps-to-output. I'll make the forward test strict, so a child must lie further along than its parent.

To avoid two copies of the search, I'll factor out a StepsFrom(origin) helper that returns a vector. Unreachable nets get present_.size() rather than INT_MAX, which places them beyond any reachable net and keeps the subtraction from overflowing. If the origin isn't present, every entry is that same size. So a circuit with no output node ends up ordered by distance from the input alone, shifted by a constant, and that is the sensible fallback. One thing still needs a look: with the strict comparison, nets of equal position no longer become children in the forward pass, and I need to confirm the non-forward pass still collects them.

For branches, I'll add a third variant bit (variant & 4) as branchesAbove_, beside reversed_ and anyDirection_. It is an alternative to try, not a replacement, because which side is better depends on the circuit. A branch that closes a loop with the line further on is better drawn above, so it meets the line from above. A plain shunt to common is fine below. When the bit is set, an edge's side branch moves by min(-2G, Above(0, branch)). A kid whose pin faces up (pin.y < 0) goes to min(pin.y, Above(own.y0, below)). Above computes DownToGrid(top - gap_ - G - bounds.y1), leaving an extra grid step under the fragment for any ground symbols its parts need. Kids with pins facing down keep the existing placement below. I also need to check that whatever enumerates variants actually tries the new bit. Otherwise it does nothing.

PlaceChords currently works in part order, computing each chord's leftmost entry pin and span inline. Each chord is stacked above everything already placed, so placing a wide arch before a narrow one nested inside it puts the narrow one on top, and its wires cross the wide one. I'll pull the span computation into a ReachOf helper and collect the unplaced parts with their reach. Then I'll stable_sort them by width, narrowest first, so inner arches sit lower and outer ones clear them. The stable sort keeps part order among chords of equal width, so placement stays deterministic.

UpToGrid, DownToGrid and Union are defined here, and the layout code has its own Union and FloorToGrid. I'm moving them into the shared header next to Box and GroundSymbolBox, adding the algorithm include it needs, and deleting the local copies. The layout's FloorToGrid behaves the same as DownToGrid, so it can switch over.

Tests should pin down several things. A ladder where a branch rejoins the line should, under the new variant, place the branch at negative y with its wires off the main line. Two nested chords should be placed with the narrower one below the wider one. Positions should increase strictly along a simple input-to-output chain. A circuit without an output node should still lay out as before.